The camera adapter tests each carry their own copy of the same checks. Each one wires a camera into a channel and verifies loss and reconnection, checks that frames are never torn, and checks that colour is widened. The copies differ in small ways. For example, the GenICam reconnection test reads frames straight from the device and never checks that the device itself reports the loss. I want one shared, consistent set of checks that every adapter test (GenICam, Hik, Do3think) uses, so adapters are held to the same standard.

Today the GenICam reconnection test builds a SystemParameters and a CameraChannel around an opened GenICamCamera. It applies the camera parameters and asserts grabbing. It takes frames through the raw camera pointer with takeFrames, then spies on sigConnectionChanged and starts supervision. It stops the simulator, waits for a false signal, restarts the simulator, waits for a true signal and takes more frames. The Hik and Do3think tests include the same channel and QSignalSpy machinery, and Do3think also inlines a torn-frame loop and a pixel comparison. So the logic has drifted into copies.

I'll pull the loss/reconnection sequence into a shared helper that takes ownership of the camera plus "lose" and "restore" callbacks and a timeout. Callbacks rather than direct simulator calls are needed because each adapter breaks the link differently: GenICam stops and restarts the simulator process, and the vendor fakes will do it their own way. Inside the helper I will grab frames through the channel, not the device, so the same code works for any CameraInterface. I'll also add a wait for the device's own isConnected to drop before checking the signal. That pins down that the adapter notices the loss itself.

This test then needs the helper's header instead. It drops the camerachannel, systemparameters and QSignalSpy includes. One caution: QVERIFY failures inside the helper only return from the helper, so the test function cannot stop early on them.